Two end-to-end tests check the same outcome: the GUI test where two meters share the tick and one is unplugged, and the headless recorder test with the same W=1*2 and Ah=int(2) calculations. Each spells out the same row-by-row check of the three journals: same ticks a second apart, power per row, and charge as the exact integral of the ramp. The copies can drift apart. The GUI test also never checks that all journals belong to one recording, and it does not confirm that the charge binding is kept. I want one shared check that both tests use.

Today the GUI test calls `journalRows(home, ...)` and `rowTime` from the test helpers. It requires at least nine COM2 rows and expects COM1 to have at least three more rows than COM2. It then loops over the rows checking ticks, values, the power rows and the accumulated charge. The recorder test builds its own lambda readers and repeats the same loop almost word for word. It additionally asserts three CSV files sharing a 19-character name prefix and equal row counts. The duplication is the problem: any change to the journal format or the tolerance has to be made twice, and the GUI test lacks the naming check.

I'll move the whole check into a helper, `checkPowerAndCharge(home)`. It checks the three names and their common start, reads the three journals, runs the loop, and returns how many rows COM1 has beyond COM2. That way each caller states only what differs: the recorder expects 0, and the GUI test expects at least 3 because COM1 kept going after COM2 was unplugged. `journalRows` and `rowTime` become private to the helper file, with `journalRows` taking the folder, since no test needs them any more. The helper can't use ASSERT, so when sizes are off (fewer than 9 COM2 rows, COM1 shorter than COM2, or calc not exactly twice COM2) it reports `ADD_FAILURE` with the three counts and returns -1. The -1 fails both callers' expectations without indexing out of range.

The GUI test also gains a check that the stored setting `Calc4` is still "Ah=int(2)". Its plot bound used `amps.size() / 2`, which is no longer in scope, so it becomes a plain 4: at least nine COM2 rows at one store every 2 s gives about that many. The header comment should state the scenario the helper assumes: 12 V on COM1, a 1 A/s ramp on COM2, W and Ah on channels 3 and 4.